When the program is switched to French, the windows and texts that Qt itself supplies, such as standard dialogs, their buttons and common error messages, still appear in English. They should follow the program's chosen language so the interface stays in one language.

Right now SetLangage only handles the program's own strings. It joins the about lines for the chosen language and captions the tools, but nothing tells Qt which language to use for its built-in texts. So Qt falls back to its default, and a French user sees English wording whenever Qt draws something. The comment for SystemErrorText now says the usual errors come from Qt, in the language of Qt's texts, so this also has to be right for error messages. SetLangage is where the language gets chosen, so I hook in there. The call goes after the branch that sets the program's own strings, so it runs on every call. It passes "fr" when lang is 1 and an empty string otherwise, which should mean Qt's default texts. I'm not spreading calls across the individual dialogs, so that a later language change updates everything in one place.

ResetForTests already puts Langage back to 0. It also has to clear Qt's language, or a test that selects French would leave Qt's texts in French for the tests after it. A test should check two things. First, after SetLangage with French, a Qt-provided string comes out in French. Second, after ResetForTests it is back to the default. I still need to check how the loading helper behaves when it is given the empty string, and what it does if the French translation file is missing.